The certificate printer lives in a function-local static that the application class hands out globally, so the view and the main frame reach back into the application for it. That couples them to the application and makes a view hard to build or test alone. The printer chosen in Print Setup should belong to the running application and be lent to the view, and Print Setup and certificate printing should keep using that same printer.

Today `CGraderApp::Printer()` returns a static `QPrinter` in HighResolution mode, and `CGraderApp::OnFilePrintSetup` runs `RunPrintSetup` on it. The main frame calls that static, and the view probably includes GraderApp.h for the same printer, so anything that wants the printer depends on the application class. A static also outlives the application object and is shared by every view, which makes a view hard to construct in isolation. I'll make the printer a `std::unique_ptr<QPrinter>` member created in `InitInstance` before the frame. It gets passed through a new `QPrinter*` field in `CViewOptions`, copied from `options.m_view` so the caller's options are left alone. If that field is null, the view makes its own printer, so tests and other callers don't need an application.

I considered passing a reference, but a pointer with a null default keeps `CViewOptions` a plain aggregate. Lifetime matters here. The destructor resets the printer after the frame and the document, because the view only borrows it. The frame's Print Setup then runs `RunPrintSetup(m_pView->Printer(), this)`, so the CertificatePrint include moves from the app to the frame. A test should check that a view built without a printer still prints and exports, and that the printer set up in Print Setup is the one the certificate prints on.